When picking a limit curve file in the plot type dialog, the file dialog should open in the limit folder. If that folder does not exist yet, the dialog opens elsewhere and the user can pick a file that is then refused. The dialog should always start in the right folder.

CPlotTypeDlg::OnNew builds an open-file request for a limit curve. It sets initialFolder to LimitFolder() and proposes LimitFolder() plus the edited limit file name for that row. The comment I'm adding states the rule: limit files have to come from that folder. When the folder is missing on disk, the dialog probably falls back to some other directory. The user then browses somewhere else and the choice is rejected. Creating the folder right before the request is filled keeps the starting location valid. I think that beats adding a fallback or a warning, because the folder is where the files belong anyway.

I'll reuse CreateFolderIfMissing from core/FileUtilities.h and include that header. I still need to check how it behaves if creation fails, for example on a read-only location, and whether it handles nested paths. A test should start with no limit folder, trigger OnNew, and confirm the folder exists and is the dialog's initial folder. It should also check that an existing folder is left alone.